The same two clock helpers, a stepping clock for tests and a clock that reads the platform's milliseconds, are written out again in several places: the library, the command-line tools, the UI session and the tests. I want one shared definition, so every caller gets the same time-limit behaviour and a fix lands once.

This file defines steppingClock(step) and platformClock() locally. The stepping clock keeps its count in a shared_ptr, so copies read one counter; that matters because a colouring keeps a copy of the clock its worker times with. Near-identical copies exist in the CLI, the batch and shard code, the UI session and a test file. The engine test helper instead has a by-value mutable steppingClock(start, stride) that returns start first. The render command writes an inline lambda around clockMillis. I will move both helpers into runs/clocks.h, delete the local copies and include the header everywhere they were used. The render command can then call platformClock() instead of its lambda.

The shared stepping clock returns the counter after adding the step. To keep the engine test's readings at start, start + stride and so on, useSteppingClock will seed it with start - stride. That subtraction wraps when start is below stride, but uint32 arithmetic brings the first reading back to start. The test's copies will now share one counter. Each test still installs its clock once through setClock, so this probably changes nothing there. Existing time-limit tests should still pass unchanged. A small test should pin the first reading and the stride, and check that copies advance together.